Deciding whether a TIFF entry holds unsigned numbers, and reading such a number from its stored bytes, is done separately in several places: the audit's strip and tile mapping keeps its own list of type codes and its own byte reader, and the entry-value reader has another. These can drift apart, so the audit could disagree with the rest of the tool about what counts as an offset or a size. One shared answer for both is wanted.

Today MapBlocks in the image-data audit checks the StripOffsets/TileOffsets and byte-count entries with a local IsUnsignedType that compares against the raw codes 1, 3, 4, 13, 16 and 18. It then decodes each value with UnsignedValue. The entry-value reader keeps its own switch over kByte, kShort, kLong, kIfd, kLong8 and kIfd8 inside ForEachUnsigned, and its own LoadUnsigned that takes a size and an offset. That makes two lists of types and at least two byte decoders, and nothing keeps them in step.

I plan to pull the type test out of ForEachUnsigned into a public IsUnsignedNumberType in the entry-value code and have both ForEachUnsigned and MapBlocks call it. For the bytes, I will put a LoadUnsigned in the byte-order header that takes only the span and the order and uses the span's length as the width. The value cursor already hands back one value's bytes, so a separate size argument is redundant. Widths of 1, 2, 4 and 8 decode; any other width throws out_of_range rather than falling through to Load64, which is what the old private helper did. For the unsigned types those are the only widths that can occur. The other audit checks that call UnsignedValue, such as the SamplesPerPixel lookup and the rational denominators, move to the same call. After that UnsignedValue probably has no callers and can be removed, but I still need to check.

Tests should map strips whose offsets and sizes are stored as BYTE, SHORT, LONG and LONG8, in both byte orders, and get the same regions either way. An offsets entry of a signed or rational type should still be skipped. Zero-size blocks should still be passed over.